In the main form, InsertSite and InsertGroup each repeat the same nested expression for a newly added entry: build a tree node from the stored name in the store's language, give it the standard computer icon, find its top-level index, and select it. The duplication is hard to read and invites the two paths to drift apart. I want a single shared way to append a new site or group node and select it, with no change in what the user sees. The same tidy-up applies to the shell test helpers.

Right now an anonymous-namespace helper, AddNode, builds a QTreeWidgetItem with a given text and icon and returns it. Both InsertSite and InsertGroup wrap it in a long expression. They convert the stored name with StoreQString(..., store_->Language()), pass style()->standardIcon(QStyle::SP_ComputerIcon), call indexOfTopLevelItem on the result, and hand that index to SelectPosition. The only parts that differ are the tree (TreeView1 or TreeView2) and the stored name.

AddNode can't take in the language conversion or the icon lookup as a free function, because both need the form: store_ and style() are members. So I'll replace it with a private TMainForm member, AppendAndSelect(QTreeWidget&, std::string_view storedName). It does the conversion, the icon, the index lookup and the selection in one place. The header gets the declaration with a short comment and an include for <string_view>. I'm taking string_view, not const std::string&, so callers can pass whatever SiteName/GroupName return. I should check those return types and that StoreQString accepts a string_view. The free helper then goes away, and the call order stays the same: the store is added first, the node is appended and selected, then the editor is shown.

In the tests, EditorWindowTest's NewWindow and Type move up into ShellTest. The hand-rolled 25-row loop becomes a TypeRows helper that puts a Return between rows but not after the last one. With rows = 25 that gives the same keystrokes as before. Existing tests should still pass unchanged. A focused test could insert a site and a group and check that the new node is last, carries the name, and is the current selection.